The solution-steps window can copy only the step it is showing, via Ctrl+C. Anyone who wants the whole worked solution as plain text has to page through every step and paste each one separately. The copied text also never explains its marks: [1], [0], the evaluations, +/− and the u and v lines. I want one command, on Ctrl+Shift+C and in the window's context menu, that copies every step in order, opening with a line that explains the marks.

Today StepText renders one step, with its header, its tableau, the DescribeStart line at step 0 and the DescribeStep line. The dialog's OnCopy puts that text on the clipboard when OnKey sees the Copy sequence. Nothing joins several steps, and nothing says what the marks in the tableau text mean. I put the joining in steptext as plain functions, not in the dialog, so plain unit tests can check them without Qt. StepLegend is a single line with no line feed and no tab. AllStepsText writes the legend, a line feed, and then each step's StepText preceded by an empty line, passing the real index and count. While I'm in there, a DescribeCycle line lists the cycle's cells in order, entering cell first, each with its sign. It returns an empty string at the last step, which has no cycle.

In the dialog, OnCopyAll does nothing when there are no steps. I check Ctrl+Shift+C before the Copy match in OnKey so the combination is never handled as a plain copy. I also add both commands as actions with an ActionsContextMenu policy. The tests use the 3×3 worked example, which has four steps. They pin the cycle strings for steps 0 and 2 and the empty string for step 3. They check that the full text equals the legend followed by each step's text, that the legend names every mark the step texts use, and that the legend contains no tab. A dialog test checks that both the key and the menu copy everything and that the shown step stays where it was.